The Auto EQ dialog fits the measurement as it was recorded, with no smoothing. The command-line auto-eq already accepts a smoothing fraction. As a result, the same measurement and settings can produce different bands depending on whether you use the GUI or the CLI. The dialog should offer a smoothing choice, default off, and produce the same smoothed curve and fit the command line does.

Today the dialog does its own file handling. ReadLevels trims the path, calls ReadMeasurementFile, refuses on a bad status and resamples with ResampleToGrid but never passes a smoothing value. ChosenTarget picks flat, house or a second file. The dialog then keeps channel_, result_, measured_ and target_ itself. The CLI builds its own copy of that pipeline and passes its smoothing value to ResampleToGrid. The two copies have drifted, and that drift is the bug. I could pass a smoothing argument through ReadLevels, but that keeps two pipelines that can drift again. Instead I'll have both the dialog and the CLI build an AutoEqRequest and go through the shared AutoEq job: CheckAutoEqRequest, ReadAutoEqInputs and PlanAutoEq. The dialog then holds one optional AutoEqPlan. result() derives from plan_, so existing callers keep working, and plan() is exposed for tests.

The dialog gets a spin box ranging from 0 to kSmoothingFractionMax, defaulting to 0 so nothing changes unless the user asks. The hide button needs care. It used to clear channel_. Now it clears the plan's channel, or the page's current channel if no preview exists yet. The test should feed a rippled measurement, set smoothing to 3, preview, and check that the plan's measured curve equals ResampleToGrid(points, 3) and differs from the unsmoothed curve.